The return statement at the end of MillionRows puts the "7 preview 1,000,000 selected" row on lines that run past the column limit the rest of the file keeps to. It should be wrapped to fit, with no change to what the function returns, so the formatting check stays clean.

MillionRows returns two Row entries built from brace lists. The first one, for "7 list 1,000,000 files", already wraps after its millisecond string. The second one, for "7 preview 1,000,000 selected", puts the title and the formatted previewed time on one line. That line is longer than the others, and the line after it is long too. My guess is that the project's clang-format style or column limit would flag it. The fix is whitespace only. I break after the title, keep the millisecond string and the two empty QString values together, and put "every line right" with Verdict(correct) on the last line.

The contents do not change. Both rows keep the same order, the same field values, the same 'f', 0 format and the same Verdict(correct) built from the "7:" filter. I leave the first row's layout alone because it already fits. There is nothing new to test. The benchmark output for row 7 should be identical, and the only check left is that the formatter accepts the file.